Closing the main window does not yet act as users of the mail client expect. While a send or receive run is going on, the close box should be refused with a warning that names that kind of run. When mails are still waiting to be sent, the user should be asked to confirm. Answering No should leave the environment and its settings untouched. Answering Yes while maximised should exit without saving the maximised rectangle. Separately, the first start of a newly created environment should open the setup wizard, once only, after the main window appears.

The app tests already cover start-up, environment switching and keeping column widths across a switch and at exit. They do not yet cover what happens when the user clicks the main frame's close box, or what a fresh environment does on its first start. Those are the two places where users notice when the program ends too early or nags too often. I want both behaviours written down as tests next to the existing ones, and the shell code brought in line with them.

For the close box during a run, `close()` on `CMainFrame` should return false, and the user should get exactly one prompt. Its caption is "終了できません" and its style is `kMbOk | kMbIconWarning`. Its text names the run: manual send/receive, manual receive, manual send, automatic send/receive, mail send, split send and automatic receive, for kinds 1 to 7. Any other kind, and I use 42 to stand for one, should fall back to the generic "送受信中" wording rather than show nothing or a wrong label. After refusing, the window stays visible and the environment stays open. I loop over the kinds with a fresh `FakeRun` each time and clear the recorded prompts between cases, so one case's prompt cannot count toward another's.

For pending mail, I build the environment's mail list directly through `EnvManager` and `CMailListViewer`. It holds one mail with status "W" and special flag "NN", which should count as waiting to be sent. The prompt is Yes/No with an information icon, and `kMbDefButton2` makes No the default, so a careless Enter does not exit. Its text uses a bare "\n", unlike the "\r\n" in the refusal messages. The test has to match each exactly, so I keep the two as they are rather than make them uniform. Answering No must be a true no-op. Comparing the whole environment ini byte for byte before and after is stricter than checking a few keys, and it catches a premature save of window geometry.

The Yes path has a subtle edge. If the window is maximised when the user exits, the saved frame rectangle should not be overwritten with the maximised one. I write a sentinel LEFT value of 11 under MAINFRAMEINFO, maximise, answer Yes, and expect the value to survive. I also expect the environment to be closed afterwards. Whether the exit code skips only the rectangle or the whole frame block when maximised still needs a look when I touch it.

For the wizard, I create a new environment with `CreateNewEnvironment` and hook the dialog named "dlg278". Inside the hook I record that the main frame already exists and is visible, because the wizard should appear over a shown window, not before it. After `InitInstance` the scheduler must be enabled even though the wizard was rejected. Then I shut down, start again on the same environment, and show that the wizard does not appear. That needs the first start's marker to be stored somewhere that survives `ExitInstance`.

Proving that something does not happen needs a wait. The second hook has a 1000 ms window and I wait 1100 ms before checking the flag, which keeps the margin small but deterministic. The pending-mail test relies on the prompt fixture's `Answer` to script replies. So the remaining work is making the shell respect the run kinds, the waiting-mail check and the once-only wizard.